The GUI test sources don't follow the project's formatting style. Includes are out of order, many statements run past the column limit, and QTest data rows, brace initialisers and empty constructor bodies are laid out by hand in different ways from file to file. So whenever someone runs the formatter on a file they touch, the result is a noisy diff that buries the real edit. These files should be brought in line with the formatter's output, with no change to what any test checks. After that, later diffs will contain only real changes.

This test file checks the startup windows (TForm1 through TForm7), the label geometry and fonts on Form1, and the six-line text boxes that must not spill ink below their height. It also has a data-driven test that derives the application title from the program file name. None of that logic is wrong. The problem is layout. In the include block, QTextEdit and QAbstractTextDocumentLayout sit after QPainter instead of in alphabetical order. The class-name list, two of the label table entries, a QVERIFY2 message and a QFAIL message are each written on a single long line. The title test's QTest::newRow rows put both string columns on one line.

The cause is probably that these files were written by hand and never passed through the formatter the project uses. Each author's habits show through: other test files in the same set have the same mix of unsorted includes and over-long initialiser lists. The TForm3–TForm7 declarations write empty constructor bodies as {} where the formatter wants { }.

I want to run the formatter over the files rather than adjust them by hand. A hand pass would only produce a third style, and the next run of the tool would undo it. That means I accept the tool's choices even where they look odd. It moves a long initialiser's = onto the line after the declarator. It splits a label entry into one field per line once the entry no longer fits. It puts each trailing string of a QTest::newRow chain on its own continuation line, aligned under the first <<. It pads the columns of the geometry table in the exercise tests. Those are the configured rules, and I won't fight them with local comment guards.

The risk in a formatting-only pass is a change in meaning, so I check the places where that could happen. Reordering the includes is harmless here because these are independent Qt headers. Project headers such as fonts.h and exercisewindow.h in the exercise tests also just swap places. The using declarations for guitest::addSets and the others are only re-sorted. The Thai text inside QStringLiteral, including the deliberate leading and trailing blanks in the tab captions and grid headers, must stay byte-for-byte the same. The formatter doesn't split string literals, but I will still look at those lines afterwards. Row names such as "program", "with extension", "upper case", "two dots" and "set 1" to "set 5" must stay the same, so that test output and any selection by row name keep working.

The same treatment goes to the other test files in this group: the primer tests, the exercise window tests, the duration and bound test, and the header that declares TForm3 to TForm7. Formatting only this one file would leave the tree half-formatted. The header change is limited to the whitespace inside the empty constructor bodies. The declarations and the set1Definition() to set5Definition() calls they make stay the same.

No new test is needed, since nothing observable changes. What I need to confirm is that the test executables still compile and report the same passes. The label geometry and fonts, the ink-below-the-box check and the title data rows should all behave as before. Running the formatter again over these files should then produce no further edits. That idempotence is the property worth keeping so later diffs stay clean.